The tool windows' result lists (the search hits, the change-tracking results and the orphan search) each repeat the same eight-line view setup: flat rows, single whole-row selection, no editing, no stretched last column. Any drift between them would make the lists behave differently. They should share one setup.

Today TSearchResult::setUpList, TChangeTrack::setUpResultList and TOrphanSearch::setUpList each configure their QTreeView by hand with the same calls. Those calls turn off root decoration and expansion, make row heights uniform, show focus across all columns, select single whole rows, disable edit triggers and stop the last header section from stretching. I'll put that sequence in one inline helper, setUpResultView, in the header that already holds the row-vector table model. All three windows build their lists on that model, and change tracking and orphan search just need to include it. The header then needs QTreeView and QHeaderView.

Each window keeps what is specific to it. The search window still makes its header sections movable, and the other two still set their own column widths after the shared call. Order matters a little. The helper runs after setModel, as the old code did, so the header it touches belongs to the view already showing the model. A test should check that each list still selects one full row, refuses edits and does not stretch its last column.